Functions this extension defines do not yet behave like Python functions in tracebacks and tools. Their code objects should carry a real qualified name, file and first line. Tracebacks should show the call's arguments and the locals kept as frame locals. Monitoring tools should see each call start and end. Users debugging or profiling the package need all of this.

Today the function object stores only an int firstlineno, and add_traceback_entry takes just the function. That means a traceback entry can carry the line but not what the frame held. run_body collects the body's result from either the fast path or the bound path, then adds the entry if the result is null. The code object is made lazily on first use of __code__. Whatever qualname and __file__ it gets at that point can differ from what held when the function was made, because the qualname can be reassigned and the module's __file__ can change. So I will capture both as strings when the function is created and keep them in the struct. The line probably moves to the spec, since the module now gives line = 8. Those new references need releasing in dealloc and visiting in traverse, which I still need to check.

add_traceback_entry will take the Call, so the frame's locals can be built from the arguments and from anything the body stored with keep_local, such as proc in the runner. A missing __file__ should fall back to "<unknown>". Tests should check that the code object's co_name, co_qualname, co_filename and co_firstlineno are right. They should also check that a failing vorlix() shows args and proc in tb_frame.f_locals, and that a call which fails to bind adds no entry.